Some of our server endpoints compute their whole answer before they send any of it. When such a download goes through the client, only the stall limit protects it, and that limit trips during the quiet time before the first byte. Honest slow servers get cut off as timeouts. Callers need to be able to give the wait for the first body byte its own, longer limit and still keep the stall limit once data flows. Separately, when a sink download gets a non-2xx answer, the body is thrown away, so the server's error message never reaches the user. The start of that body should be kept.

Today `run` starts three single-shot timers, response, total and stall, each only if its limit is positive, and each ends the request with `timeoutError()`. The stall timer starts right away and is restarted by `progressed` on downloadProgress, uploadProgress and readyRead. A server that sits silent while it builds its answer therefore looks exactly like a stalled one. With the short limits the tests use, a 700 ms wait before the first byte is enough to fail. Raising the stall limit for these requests would weaken stall detection for the rest of the transfer, which is not what we want.

I'll add a per-request first-byte limit, set to 0 by default so current behaviour does not change. When it is set, a flag `awaitingFirstByte` holds the stall timer off, its limit is treated as 0 at setup, and a fourth timer, `firstByteTimer`, runs in its place. On the first readyRead, a dedicated connection clears the flag, stops the first-byte timer and starts the stall timer if a stall limit exists. The `progressed` lambda must check the flag too. Otherwise downloadProgress or uploadProgress, which can fire during the wait, would start the stall timer early. I'm also changing the setup loop to connect every timer and only start those with a positive limit. That is harmless, and it keeps the stall timer wired so the readyRead handler can start it later. The first-byte timer also has to be stopped with the others once the reply ends. Because the readyRead handler is connected before `progressed`, and only inside `if (awaitingFirstByte)`, the first chunk both clears the flag and, through `progressed`, restarts the stall timer. Starting it twice is fine.

For refusals, `sinkChunk` currently returns early for any status outside 200–299 and drops the chunk. Instead it should append to `body` up to `kRefusalBodyBytes`, a 1 MiB constant in the header, and drop the rest, so a large error page cannot grow memory without bound. At the end, the body is moved into `response.body` when the request is in memory or the status is not 2xx. A 2xx sink download still leaves the body empty, as documented. The header comment for `sendToSink` has to describe this.

Edge cases: a first-byte limit that is too short times out on its own clock, near its value, rather than the stall limit's. A body that stalls after its first bytes must still be caught by the stall timer. An empty body with headers only never fires readyRead, so the first-byte timer could fire on a slow close. That is probably acceptable, but worth a look. `chunk.left(room)` keeps the cap exact when a chunk crosses the boundary.

Tests should check timing in four cases: the stall limit alone fails early; a generous first-byte wait lets the whole 1000 bytes through; a short first-byte wait fails around its own limit; and a stall after the first 20000 bytes still fails. For sinks, a 403 JSON body comes back intact in `body`, and a 3 MiB 500 page is truncated to `kRefusalBodyBytes`, with the sink never called for either.